The per-run state object that every config, deletion and dialog routine receives is still named `Context` and lives in the `run/` directory. Its companion helpers are scattered: the error box sits beside it in `run/`, the error log and file helpers sit in `deletion/`, and the text codec sits in `config/`. The name and layout no longer match what the object is, which is the whole session of a cleanup run, and they make the include paths confusing. The state should go by its real name, with its helpers grouped together, and no setting should behave differently afterwards.

Today this file holds the thin accessors for the stored keep lists and folder settings: `Save_Cookie`, `Save_Cookie_NN`, `Netscape`, `NextOwn`, `Own1` to `Own4` and the `OwnFilter` list. Each takes a `Context&` and passes it through the local `Get` and `Set` helpers to `GetConfig` and `SetConfig` under `kSection`. The file includes `run/Context.h` for the type and `run/ErrorBox.h` for `ShowErrorBox`. `RegValueSetOwnFilter` calls that when the index is below 1, with error number 9 and the German text "Index außerhalb des gültigen Bereichs".

What needs fixing is the naming and placement of the shared state, not the behaviour. The type is being renamed to `Session` and moved, together with the error box, error log and file helpers, into a `session/` directory. The text codec moves under `text/`. Every file that names the type or includes those headers has to follow. For this file that means two includes and the parameter type of every function, both public and local.

I am doing a plain rename and not adding a `using Context = Session;` alias or a forwarding header left in `run/`. An alias would keep the old name alive and let the two names drift apart across the code. A forwarding header would hide the new layout. A clean cut-over is simpler to read, and the compiler will flag anything I miss.

I keep the parameter name `ctx` everywhere. Renaming it to `session` would double the churn for no change in meaning, and the config store and folder chooser keep `ctx` too. I also leave the logic alone. The `IsFixedOwnFolder` bound check, the `SplitList` handling of the `||` separator and the out-of-range return of "" stay exactly as they are. So do the error-box call, its number and its message.

Other files must change in step. The public header for these accessors needs its forward declaration changed to `struct Session;` and every signature updated, or the definitions will not link against the declarations. The config store's source and header take `Session&` throughout, and its includes move to `session/ErrorBox.h`, `session/ErrorLog.h`, `session/FileHelpers.h`, `session/Session.h` and `text/TextCodec.h`. `Get_Folder` changes the same way. Probably every other caller and test that builds a `Context` or includes the old paths needs the same edit. The build files may list the moved headers and still need a look.

Tests should pin down that nothing observable changed. They should cover the round trip of each keep-list setting and clearing it to "". `RegValueGetOwn` must return "" for 0 and 5 and write nothing for them. `RegValueGetOwnFilter` must return "" for an index past the end of the list. `RegValueSetOwnFilter` with n below 1 must still raise the error box with number 9 and leave the list untouched. Existing tests only need their type and include names updated. If they pass unchanged apart from that, the rename is behaviour-neutral.